Times written with a unit prefix, such as "0.45 ms", come out one unit in the last place above the decimal value. A command scheduled at such a time acts one step late. Prefixed and exponent forms should parse to exactly the decimal value, rounded once, so they land on the intended step.

The existing test already checks that step instants are the decimal times rounded once. Its comment notes that n × 50e-6 misses by one unit in the last place while n / 20000 does not. Parsing with a prefix probably has the same flaw. Seconds seems to turn "0.45" into a double and then multiply by 1e-3, and 0.45 × 1e-3 comes out one unit in the last place above 0.00045, so the command lands a step late. The fix is to fold the prefix's power of ten into the decimal exponent before any rounding, so the whole value is converted once. I prefer that to dividing by 1000 or adding a nudge, because only it holds for every mantissa and exponent.

The cases to pin are the ms, us and ns prefixes, and inputs that carry their own exponent ("4.5e-1 ms", "0.45e3 us"). A large value, "1.23455e3 ms", should give step 24691. Plain seconds, with and without "s", act as a control. Each should equal TimeAfterSteps exactly.